With the single-connection setting, the upload should go over one connection in a single transaction, so web pages never see two turns mixed. If that connection drops mid-upload, the tool must stop and say plainly that the server undid the transaction, that the webmap still holds the last completed turn whole, and that the user should rerun.

Today webmapStop knows only two kinds of stop. NotAWebmapDatabase gets its own message. Everything else is assumed to be a ConnectProblem and goes through serverUnreachableStop with the hex count and kMostCheckConnections, then gets uploadCutShortLines appended. With single-connection, a lost connection during the upload's transaction needs its own message. Describing it as a connect failure and listing a partial upload would be wrong, because the server rolled the upload back. I'll check for a TransactionLost before treating the stop as a ConnectProblem and return kExitServerUnreachable with text built from the client library's error and continuationLines. The text says nothing more was sent and that the last completed turn stays whole on tables with transactions, such as InnoDB. It gets no cut-short lines.

The connect path also needs to know the mode. webmapStop takes a singleConnection flag and passes its negation as the new third field of serverUnreachableStop's limits. The header declaration and the caller in webmapPhase change to match, with the caller passing webmap.singleConnection(). The existing StopTest passes false for that field. A test should pin the TransactionLost text and exit code, and check that no upload-progress lines follow it.